The dryvox library spells out its exported symbols and shared arrays by hand in its source file. It repeats extern "C", VOXAPI and the literal size 20 rather than taking them from one public header. The export surface and the array sizes can therefore drift from what hosts are told. Declarations and sizes should come from a single place that the library and its hosts share.

Right now dryvox.cpp opens an extern "C" block with VOXAPI float freq[20]. Each export, rdtalbin16 and wtalbin16, also carries its own extern "C" VOXAPI prefix. The traits header repeats the freq declaration with the same hard-coded 20. tdata is used through the traits as well. I should check where it is defined today, probably somewhere shared.

The traits now include dryvox.h, so linkage and visibility should live there. The definitions in dryvox.cpp can become plain: int32_t tdata[VOX_STREAM_SIZE], float freq[VOX_MAX_SEGMENTS], and the two functions with only VOXCALL. Because the header is seen first, the C linkage and export attributes carry over to them. A second set of prefixes here could only disagree with the header. The same goes for the array sizes, which should come from the macros and not the literal. I also have to make sure dryvox.h really declares tdata, freq and both functions with matching signatures. A build or symbol check should pin down that the exported names stay unmangled and the array sizes match the header.